When a code list editor or the departments form is opened while some other window is running modally, for example from inside a dialog, the new window is tied to the main owner window. The modal window blocks it, so it cannot be used, or it appears behind that window. These editors should open on whichever window is currently modal, so the user can work with them. A shared editor must never be destroyed along with a short-lived dialog.

Right now openCodeList just calls openlist on the shared TSetDlgForm from context.codeListEditor(). That editor is parented to context.owner(). editDepartments builds Tsetform5 with the parent it is given. When a dialog is running modally, Qt blocks every window outside that modal window's hierarchy, so an editor parented to the main owner is unreachable. The fix is to choose the owner at open time: QApplication::activeModalWidget() if there is one, otherwise the usual fallback. For Tsetform5 this is enough. It is a stack object that lives only for runModal, so passing ownerFor(parent) is all it needs.

The code list editor is harder because it is long-lived and shared. Reparenting it under a dialog means it would be deleted when that dialog is destroyed. So when I lend it to a QDialog other than context.owner(), I connect a single-shot handler to the dialog's finished signal that puts it back under context.owner(). Both the editor and the home window are held through QPointer in case either is gone by then. I keep the existing windowFlags when I call setParent, because setParent otherwise resets the flags and the editor would stop being a top-level window. I skip reparenting when the owner is the editor itself or is already its parent. Tests should cover three cases: opening from inside a modal dialog makes the editor's parent that dialog; after the dialog finishes the editor is back under the context owner; and with no modal window the owner stays unchanged. A modal owner that is not a QDialog gets no restore, which probably needs a look.